Switching a finished reference to another language (clicking "Englisch" on the question screen) feels slower than it should. The rebuild looks up each answered question and its answer text row by row, and each lookup currently pays the full cost of building and preparing a new SQL statement. The switch should do the same work with far less per-row overhead, so that it gets close to the speed of bare SQLite queries.

Today zeugnisNeuAufbauen walks all Auswahl rows and, for each row not marked KeineAussage, calls Katalog::frage and then, when there is a Variante, Katalog::antwort. Both of these free functions probably build a fresh QSqlQuery each time: they resolve the table name through Schema and prepare the statement again. For a 34-answer set that means dozens of prepares. The bare-query comparison binds and runs statements that are prepared only once. I will add a small class in the catalogue header that resolves the question and answer tables once, prepares both statements on the caller's Verbindung and re-executes them per row. Because it holds QSqlQuery members, the header needs the full QSqlQuery include and not the forward declaration.

A constructor cannot return an Ergebnis, so a bad sex/language pair, a closed connection or a failed prepare is stored in m_fehler. Every later call returns that error, and the rebuild's existing error path stays unchanged. Each call has to finish() the query after reading so that the next exec starts clean, and it must still report a lastError that next() exposes. The answer statement keeps ORDER BY rowid LIMIT 1 so that it still returns the first row, as before. The free frage/antwort stay for other callers. A benchmark should run the switch alongside the raw queries, and a test should check that an unknown language still yields the table error.